The shell's public-method helpers read network traffic by walking Linux interface structures directly. That pulls kernel and socket headers into shell code and ties the traffic total to one platform's raw APIs. Reading interface counters should be a job for the services layer. The shell code should only sum the received and sent bytes of the interfaces it wants. The result must stay the same: link-level interfaces that are up or running and pass the name filter, summed as wrapping 32-bit totals, and 0 when the counters cannot be read.

Right now interfaceBytes calls getifaddrs and walks the list. It keeps only entries with an AF_PACKET address, non-null ifa_data and a name. It drops those without IFF_UP or IFF_RUNNING and those the take callback rejects. It casts ifa_data to rtnl_link_stats to add up rx_bytes and tx_bytes, then frees the list. That is why the file includes ifaddrs.h, linux/if_link.h, net/if.h and sys/socket.h. None of this is shell logic. I want it behind services::NetworkCounters::list(), which hands back an optional-like list of entries with a name, an upOrRunning flag and received and sent byte counts. I return 0 when it is falsy, matching the old getifaddrs failure path. A separate counters service also removes the manual freeifaddrs, so no early return can leak.

Two rules stay with the caller: the up-or-running check and the name filter. The link-level choice (AF_PACKET, stats present, named) has to move into the service. Its implementation needs a look to confirm it still skips non-packet addresses; otherwise an interface could be counted twice or read bad stats. The sums stay std::uint32_t so they wrap instead of overflowing. The log line now passes i.name straight through, so logf must accept a std::string for %s, as the old std::string(...) conversion suggests. A test should check that interfaces that are down or filtered out add nothing, that the totals wrap past 4 GiB, and that a failed read gives 0.